The lit shader is set up twice, in nearly identical code. The STL model renderer and the main scene renderer each compile the same lit program, look up the same uniforms, pack the lit scene lights into the same arrays, set the same per-mesh material values, and each carries its own copy of the colour conversion helper. The copies can drift apart: a new uniform, a lighting fix or a change to how lights are gathered would have to be made twice, and one side would go stale. Both renderers should share one definition of the lit program and its uniforms and light up meshes the same way.

Today the STL mesh state builds its own QOpenGLShaderProgram in Initialize. It prepends "#version 330 core" to shaders::kLitVertex and kLitFragment, links, and fills a dozen int members from a table of uniform names. Begin binds the program, sets u_eye, and walks frame.lights, skipping lights that are off, to fill position and colour arrays of size kSceneLightCount. Draw then sets mvp, model, normal matrix, ambient, diffuse, specular, shininess and opacity for each model. SceneRenderer does the same work through its private LitProgram struct with FindUniforms and SetFrameUniforms, plus a textured variant. Both files define an identical Rgb helper.

The cause is simply that the lit program was never made a unit of its own. I want to lift it into a shared LitProgram in gui/scene/lit_program.h. It owns the program pointer and the uniform locations. It has Build(textured, error), which prepends the version line, and for the textured variant the texture define, then compiles, links and finds the uniforms. SetFrame(eye, lights) binds the program and uploads the eye and the lit lights. SetMesh(view_projection, model, material) uploads the matrices and the material. The material becomes a LitMaterial with ambient, diffuse, specular, shininess and opacity in that order, and SceneRenderer's Material turns into an alias of it, so ToMaterial keeps working. Rgb moves into the shared header, because the STL code still needs it for model._color. I could have exported SceneRenderer's nested struct and made its helpers public, but that ties STL drawing to the scene renderer's class. A small standalone type is cleaner and lets both own their own instance.

There are a few edge cases. The texture sampler uniform exists only in the textured variant. The old SetFrameUniforms set it to unit 0 only when its location was at least zero, and SetFrame must keep that guard so the untextured STL program is unaffected. SetFrame has to bind the program as both old paths did, because the STL Begin no longer binds anything itself. Draw's closing release becomes lit_.program->release(), and Release resets lit_.program, so the program still goes away with the context. The light loop must still upload arrays only when at least one light is on, and it must still set the count to zero otherwise. SetMesh should compute the mvp as view-projection times model and take the normal matrix from the model, as the STL code did inline. STL models keep their colour for both ambient and diffuse, a specular of 0.25 grey and a shininess of 40.

In STL Initialize, Build needs an error string. The STL state has nowhere to report it, so it becomes a local and Initialize still just returns a bool. That matches its old behaviour of returning false silently.

Elsewhere, SceneRenderer::Initialize calls lit_.Build(false, error) and lit_textured_.Build(true, error) in place of the hand-made sources and FindUniforms. BeginMeshes calls SetFrame on both. Its per-mesh material code probably moves to SetMesh too, which still needs a look. The FindUniforms and SetFrameUniforms declarations and the nested struct go, and the header includes lit_program.h. The STL file no longer needs scene_shaders.h directly.

A test should pin down that Build succeeds for both variants in a 3.3 core context, and that the uniform locations resolve, with texture valid only in the textured build. It should check that Rgb maps an ARGB value to the expected float triple and ignores alpha, and that SetFrame counts only lights that are on. It is worth drawing an STL model and a scene mesh to confirm they still render the same.